The table editor keeps its own private scoped helper for raising the internal paint suppression during block operations. Several methods also save and restore flags by hand with try/catch. This duplicates what the framework already offers, and the hand-written paths are easy to get wrong. The editor should use one shared, exception-safe mechanism for these temporary flag changes.

Today the clipboard handlers in this file (clear, paste, extended clipboard) open a scope with TInternSuppress quiet(*this). That nested class saves FInternSuppPaint, sets it to true, and puts the saved value back in its destructor. A generic vcl::TValueGuard(FInternSuppPaint, true) does the same thing: it sets the member for the scope and restores the earlier value on exit, including exit by an exception. The private class adds nothing on top of that, so I am dropping it from the shared helper header and from the class declaration, and including platform/Guards.h there.

TDataChangedDetached stays, because it is editor-specific. I keep the guard order the same, with the paint flag set first and the notification detached second. That keeps destruction order unchanged. The other sources use the same swap, and the manual SuppressPaint save/restore blocks there go to vcl::TPaintSuppressGuard. A test should check that FInternSuppPaint comes back to its previous value after paste or clear. It should check the same after a handler throws, and that nested use keeps true.